Reading centroids from a model file always takes the indexed, multi-threaded route, even when the population section is small. For small files that costs more than it saves: building an index and starting workers is slower than one plain pass, and the populations would take little memory anyway. Small sections should be read in a single pass by the general reader, with the indexed route kept for large ones. The results must stay identical either way. The tests still need a way to force the indexed path on small sample files so that path stays covered.

Today `TCentroidReader::Read(fileName, startYear, threshold)` indexes the population section whatever its size. The tests depend on that: a three-block file written inline comes back with `Indexed` true. Each worker also grows a `std::vector<char>` to `kPiece` plus 64 KiB plus two bytes the first time it reads a block, and `resize` zero-fills all of it. That is wasted work when the file is tiny. So small inputs pay for setup that only makes sense for large ones.

I'll give `Read` a cut-off in bytes. A section of fewer bytes than the cut-off goes to the general line reader, which reads on from where it already is. The default is a header constant, `kIndexFrom`, set to 16 MiB. I'll pass it as a trailing parameter with that default, so existing callers keep their signature and gain the new behaviour without edits. The section size probably comes from the file's size, which is why I'll include `sys/stat.h`; that code still needs checking. A global switch or a separate entry point would also let tests force the indexed path, but an explicit argument keeps the choice local and visible at each call. Because the rule is "fewer bytes", passing 0 means nothing qualifies as small, so no section goes to the general reader for its size. While I'm in the worker, I'll swap the vector for a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, allocated once per worker. The overlong-line guard then compares `held` against the fixed buffer size minus `kPiece`, instead of against the vector's size.

In the tests, every call that expects `Indexed` true, or that compares errors across unusual sections, will pass 0 explicitly so it keeps exercising the indexed reader. One new check will call `Read` with the default on the small name-order file. It should pin down that the result is not `Indexed` and that it still matches `LoadThenSum` exactly, NaN year included. That shows the one-pass route gives the same centroids.